When a scene's paper is bigger than anything the chosen printer takes, printing goes ahead anyway, and the printer silently uses other paper or prints nothing. Page setup and printing from the preview should refuse such paper and tell the user why, giving both sizes.

The printer interface, TPrinterObject, can list printers, give the current one, select one and start a job. It cannot say which paper a printer takes, so neither page setup nor the preview can check a scene's width and height before a job starts. I'll add a virtual LargestPaper on the interface that takes a printer name, with the empty name meaning the current printer. Its default body returns an empty size, so fakes and print systems that cannot tell don't need to change. Next to PaperOf I'll declare a free PaperRefusal that returns a message, or an empty string when the paper fits or the limit is unknown. Page setup and the preview can then share one check.

The size must be accepted either way round, since orientation can swap it. A small slack is needed because sizes reach the printer truncated to tenths of a millimetre. Tests should pin down three cases with the fake printer's Largest: paper that fits, paper that fits only when turned, and an unknown limit, which must not block printing.